The preview window mixes its widgets with the bookkeeping that decides what the report run and its outputs may do at any moment. That bookkeeping covers starting a run without nesting one inside another, printing or saving, cancelling, closing, repeating the run after print setup changes the paper, printing only the current page, and the printer-only layout. It lives in loose flags and helpers spread through the window class, so the rules are hard to follow and cannot be tested without a real window. The run and output behaviour should stay exactly as it is, with its rules kept in one place that tests can drive on their own.

Today `frm_Visualizar` holds the run and output state as a row of booleans: `m_soImpressora`, `m_terminou`, `m_fechar`, `m_cancelar`, `m_imprimindo`, `m_executando`, `m_modal`, `m_repaginar` and `m_paginaAtualSo`, plus `m_proximaImprimir` for the next page to print. Private helpers such as `fimSaida`, `acaoSaida`, `pedeFechamento` and `avisaFalha` read and write these flags. `aoTemporizador` holds the run's own logic: while `m_executando` is set it restarts the timer so that one run never starts inside another, otherwise it clears `m_terminou` and goes on. The cancel buttons set the flags directly, either through `pedeFechamento` or with `m_cancelar = true`.

The trouble is that these decisions are tied to `QWidget` calls, timers and the engine, so none of them can be checked on their own. Whether a cancel during printing stops the output, or whether a close requested mid-run waits for the run, can only be seen by driving the real window. I want the rules in a class of their own, `EstadoVisualizacao`, which owns the flags and decides. The window then only carries out what that class asks for, through an interface `AcoesVisualizacao`: schedule a run, prepare a repeat, execute, pump messages, report visibility and which outputs are allowed, start, finish or cancel an output, print a page, show or hide the panel, restore the cursor, and report when a page or the run is ready. The window inherits this interface privately, so these hooks do not join its public surface. The state holds a reference to the window as that interface. I could keep the flags in the window and simply tidy the helpers, or use a Qt state machine or signals instead, but either choice leaves the rules needing Qt to exercise. A plain class talking to an abstract interface can be tested against a fake.

The public accessors keep their names and meaning. `Repaginar`, `execucaoTerminou`, `fechamentoPedido`, `cancelamentoPedido`, `imprimindo` and `modal` now simply forward to `m_estado`, so callers such as the report control do not change. `m_cursorEspera` stays in the window, because the pointer really belongs to the window. `restauraCursor` becomes one of the hooks the state calls.

Member order matters here. `m_estado{*this}` goes last, after `tmr`, so it is built once everything it can reach through the hooks exists, and it is destroyed first. The interface base is built before any member, so taking the reference is fine. The state's constructor must still not call any hook. The retry when a run is already in progress, which `aoTemporizador` does today, has to survive in the state's handling of the timer. `agendaExecucao` is simply `tmr.start()`, and `aoTemporizador` passes the tick on only when an engine is set. A repeat after print setup needs the engine reset, with `SaidaImpressora` and `EventoIniciar` cleared, which is what `preparaRepeticao` does.

The source file needs matching edits. `LoopRel` and `LoopEspera` hand off to the state, and the cancel buttons call `m_estado.fecha()` and `m_estado.cancela()`. `conteudoFolha`, `geometriaPropria`, `estica` and `centraPainel` read `imprimindo()` or `soImpressora()` from the state, and `AjustaForm` sets it with `setSoImpressora`. The new header and its source file also have to be added to the build.

Tests should run the state against a fake set of actions. They should pin down that a tick during a run reschedules instead of nesting, and that cancel during an output stops it and calls the cancel hook. A close request should be honoured once the run allows it, and a printer-only report should close after printing when `fechaAposImprimir` says so. A repaginate request should show up through `repaginar()`, current-page printing should start at `primeiraPagina`, and an output that does nothing should go through `avisaFalha`.